In the map view, HQ command lines for units of either side should always be drawn while the scenario editor is open. Today this depends on the loaded battle being flagged as an editor scenario, so lines can be missing in the editor.

In MapView::Draw, each selected unit draws its target lines, and then calls DrawHQLines only when its mSide byte matches the viewer's side (mSide != 0 compared against ViewSide() == kAxis). The fallback is gBattle && gBattle->mEditorScenario. That ties editor behaviour to a flag on the battle object, not to whether the editor is actually running. If the editor is open on a battle that lacks that flag, or has no gBattle at all, units of the other side get no HQ lines.

I'll include app/Editor.h and test gEditor directly. Being in the editor is the real condition, and this also removes the gBattle null check from this branch. The side-byte comparison stays as it is, so lines still follow the original side and not ownership after a surrender. Someone should probably check whether other places still rely on mEditorScenario in the same way. A test should confirm that an enemy unit's HQ lines appear whenever gEditor is set, and stay hidden in normal play.